Replies from the box come in UDP datagrams, and these can overtake each other on the way. Today a reply is delivered the moment it arrives. If a higher-numbered reply gets there before a lower one, the records of a transfer come out of order. The count and the sum on the transfer's end line still match, so nothing flags the swap. Replies should be delivered in their sequence order. When a reply's predecessor never arrives, it should still be delivered after a brief wait. Big jumps in the numbering, and the wrap after 255, must not cause a hang.

Right now acceptReply rejects only a datagram whose sequence equals lastReplySeq_, or another terminal's reply. Anything else is delivered at once. That means 103 arriving before 102 is handed to the caller first, and the end-line checks cannot notice. Most of the work goes into the transport. The reading path probably gets a variant of replyRule that acknowledges every data datagram. If a reply is a few numbers ahead of the last delivered one, that variant holds it and ends the read early rather than delivering it. A reply older than the held one goes first. The held one is delivered once its turn comes, or after roughly 100 ms.

I'm choosing a small window with a single held slot, not a full reorder buffer. Datagrams that overtake each other arrive close together. A number well past the window, such as a jump to 200, is a restart or a loss, so holding it would only add delay. Several edge cases need care. The box counts 1 to 255 and then starts again at 1, and 0 after 255 also counts as next. Right after SetTerminal, or with lastReplySeq_ at 0, the transport knows nothing yet, so every reply is taken as it arrives. forgetLastReply also has to drop the held reply.

The test needs to pin several things down. In a mixed-up burst (101, 103, 102, 106, 104, 105, 107), SendCommand returns R101 and GetMsgEx returns R102 through R107 in order. Each datagram is acknowledged in its arrival order. Next, 110 arrives with 108 and 109 missing. It must still come out, and only after at least 100 ms. Last, 200, 255 and then 1 each come out right away.